The chunk file tests repeat the same small helpers in several files. The chunk writer test and the chunk reader test each define their own member that reads a 32-bit value from the reader and checks that the read succeeded. The reader test also builds raw document bytes by hand. Other document tests each carry their own owning-pointer wrapper, their own top-chunk constants and their own registry setup. I want these helpers defined once in the test support code and used from there. Then a change to one helper reaches every test, and each test file says only what it checks.

In the chunk writer test, the fixture `ChunkWriterTestC` has a member `read_u32()`. It reads `sizeof(uint32_t)` bytes through `m_rReader.read`, expects `CHUNK_OK` and returns the value. The chunk reader fixture has the same member, word for word. The reader test also has a set of byte builders, `put_u16`, `put_u32`, `put_header`, `put_u32_chunk` and `signature`, used to write chunk files by hand. Two copies of `read_u32` can drift apart, and any new test that needs to pull a value out of a chunk will probably add a third.

My plan is to move the byte-level helpers into one shared support header, `tests/support/chunkbytes.h`, and have both chunk test files include it. Because it will no longer be a fixture member, `read_u32` must take the reader as an argument. Each call site then changes from `read_u32()` to `read_u32(m_rReader)`. I considered a shared base fixture for the chunk tests, since the document tests are getting `EffectDocumentTestC`. I decided against it because the writer fixture also owns a writer and other helpers such as `expect_chunk` and `write_u32`, and the reader fixture has `open_bytes`. The shared part is only the read, so a free function taking a reference fits better than inheritance. `write_u32` and `expect_chunk` stay in the writer fixture, as they are specific to it.

The free `read_u32` must keep the `EXPECT_EQ` on the read result, not an `ASSERT`. `ASSERT` cannot be used in a function that returns a value, and `EXPECT` lets the test go on after a failed read instead of stopping. It should still start from zero so that a failed read returns a predictable value.

Other files change along with this one. The reader test drops its `put_*` builders in favour of shared `concat`, `signature_bytes`, `bytes_of` and `chunk` helpers, with a local `u32_chunk` built on top of them. `BytesT` moves into the shared header too. The damaged-document and scene tests drop their copied `ReleaseD`/`OwnedT` in favour of `tests/support/owned.h`. Their test classes derive from `EffectDocumentTestC`, and they use `DocumentFileC::TOP_CHUNK_ID` and `TOP_CHUNK_VERSION` in place of local constants. `TestEffectC::make` takes the value directly. One behaviour needs care: the wrong-signature test now builds the whole buffer before changing byte 13. That index must still fall inside the signature, so the damage is still a bad signature and not a bad chunk.

No new behaviour is under test. The check is that every existing assertion still holds and each value read back still matches: 0xA1, 0xB1, 0xE1, 6, 7 and 8 in the writer tests. If the shared helper reads the wrong width or byte order, those checks will fail at once.